The batch run only takes a lake from a built-in region or from a geometry plus flow file pair, and only accepts release points in km. Users whose lake model comes as UGRID, or who think in longitude and latitude, must convert everything by hand first. They want a run to read a UGRID file directly, accept a release point as lon/lat, and export tracks as GeoJSON.

Today RunOptions holds a region, season and flow type, or a geometry and flow file, plus an optional release point in km through hasRelease, releaseX and releaseY. Its exports are tracks, netcdf, image and density. I am adding five fields: a ugrid path, a separate lon/lat release (hasReleaseLonLat, releaseLon, releaseLat, in degrees), and a geojson output path next to the other exports. I keep the lon/lat release apart from the km release instead of converting it during parsing. The conversion needs the geometry's georef line, and that is only known once the lake is loaded.

The parser needs matching changes. --ugrid has to exclude --region/--flow-type and --geometry/--flow-file, and season should default to 1 when it is unset. --release-lonlat has to check that it gets two numbers, with longitude within 360 and latitude within 90. Tests should check these rejections, the season default, and that a lon/lat release lands where probe --lonlat maps it.